A few source lines in the mixer code and its tests run past the project's line-length limit. Three `MixerTest` cases build a `MixerPlayer` with its timing on one long line, and the mixer source has two long one-line `if` statements. Running the formatter over these files therefore produces changes, and the long lines are awkward to read and review. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must not change at all.

Three tests in `MixerTest` each declare `MixerPlayer& player` and call `Install(std::make_unique<MixerPlayer>(kSongSoundFont, MixerPlayer::Timing{...}))` on a single line. Those tests are the one without a device, the one that retries a failed opening only after an interval, and the one that closes the device when quiet. In the mixer source, `QuietAlsa` looks up `snd_lib_error_set_handler` with `dlsym` and calls it in a one-line `if`. Inside `MixerPlayer::Impl`, the "no sound device could be opened; playing silently" message is printed in another one-line `if`, guarded by `told_silent`. All five lines are longer than the configured limit. That is the whole cause: they were written unwrapped, and the formatter would reflow them.

I want the wrapping to be exactly what the formatter would produce, so a later formatting pass stays a no-op. For the test declarations, that means breaking after the `=` and indenting the `Install(...)` call on the next line. I could pull the `Timing` value into a local variable or add a helper to the fixture, but that changes the tests' shape for a purely cosmetic reason. For the two `if` statements, I move the body onto its own indented line and leave it unbraced. Adding braces is tempting, but it goes beyond the formatting the formatter itself would do.

The edge case I have to watch is the unbraced `if (!told_silent)`. After wrapping, it must still govern only the `fprintf`. The following `told_silent = true;` and `failed_at = last_sound;` must keep running unconditionally inside the `!opened` branch, just as they do now. No new test is needed. The existing mixer tests should pass unchanged, and running the formatter over both files should leave them as they are. Other long lines elsewhere in the project probably still need a look.